The row store can only replace one contiguous run of rows per change. Deleting or rewriting several separate row ranges, such as a multi-range selection, therefore takes several changes. Each becomes its own undo step, and each is told to views separately. Instead, a single change should be able to replace several ranges, each with its own new rows, and undo and redo should treat it as one step. It must keep the guarantee that a change that cannot get memory leaves the store untouched. The history should also accept a cap on the number of steps it keeps, alongside its byte budget.

Today a Change carries a RowChange shape and a single HeldRows block. A Step records one `first` and a `count` of its rows now in the grid. Reserve takes a count and a row total. Swap handles two cases. When the counts match, it swaps rows in place. Otherwise it moves the old rows into `spare_`, erases them and inserts the new ones. It then rewrites `count`, so the step can be toggled back. The whole model is one range per step, and the history is bounded only by bytes through KeepWithinBudget.

Calling MakeRowsChange repeatedly cannot give a multi-range edit. Each call is a separate Commit and a separate step. A later range would also have to be renumbered for the shifts caused by earlier ones. I want the step itself to hold a list of ranges. These are numbered as the rows are now. Each range's removed rows are the step's rows in the grid, and its inserted rows are the ones held. A single-range change then becomes the special case of a one-element list, and ShapeOf gives way to a static Span over the list. The list is kept packed in one block (RowRangeList), so a step stays cheap. Its bytes count towards the budget next to the held rows' handles and texts, which is why HeldBytes turns into StepBytes over the whole Step.

Swap has to stay noexcept and allocation-free. Reserve therefore sizes `rows_` from the list's total removed and inserted rows, and reserves `removed` in `spare_`. When every range keeps its count, the rows are swapped in place range by range and nothing moves. Otherwise the removed rows of every range go to `spare_` first. Then the grid grows if the total grows, and the kept runs between ranges shift by the net change of the ranges before them. The runs that move towards row 0 are moved in row order, and those moving the other way are moved in reverse. Because the targets keep the sources' order, no run is overwritten before it has moved. Afterwards the new rows are placed and the list is inverted, so toggling the step applies the change back.

Views still get one RowChange. For several ranges, it spans from the first range's first row to the last range's last. The kept rows in between count as replaced by themselves. When a range before the last changes the row count, those kept rows actually move, so the span is not a true single replacement. I will add `movesKeptRows` so a view knows it cannot reuse rows by position across the span. The shared part of building a change, meaning its shape and the room Commit needs, goes into Prepare, so MakeRowsChange and the new ranges maker agree.

The ranges maker throws std::invalid_argument in several cases: an empty list, ranges out of order, overlapping ranges, ranges beyond the rows, or a packed-row count that does not match the sum of the ranges' inserted counts. Ranges that meet are merged into one. Rows replaced in place keep their record, as in MakeRowsChange. The step limit defaults to 0, meaning no limit. KeepWithinLimits drops the oldest done steps while either the budget or the limit is exceeded, keeping the last one, and DroppedSteps counts both kinds of drop.

Tests should pin several things down. Multi-range deletes, inserts and mixed growing and shrinking ranges should produce the right rows. They should undo and redo as one step with loaded records staying loaded. The equal-count path should touch nothing outside the ranges. A refused allocation should leave the store as it was. The Span and `movesKeptRows` should be correct, invalid ranges should be rejected, and the step limit should drop the oldest steps. The Rows, LoadedRows and numbered-source helpers should move out of the existing test into a shared fixture, so a new ranges test can use them.